Opening a project now puts a list's samples side by side in one shared sample block on huge pages, but bench_project still compares opening only against "sample arrays alone", which reads into one fresh heap array per object. That reference no longer matches how opening places samples, so the "open time / sample arrays alone" ratio says little about what the parsing itself costs. I want a matching reference for the new placement, runnable as its own `arena` phase for profiling. I also want the `SONARK_BENCH_PAGING` environment variable (0 to 3) to pick how the arena's pages are first touched, so the modes can be compared on a given machine.

Right now the benchmark times a plain copy, saving, opening, copying a list, and one bare reference. That reference, `ReadIntoArrays`, reads the saved file through a 64 KiB buffer into a fresh `std::vector` per object, two per configured object, and does nothing else. The header comment calls it the least that opening can cost while every object owns its samples, with the first touch of fresh memory being most of it. Opening no longer works that way. `ReadRecord` now builds `o.waveform` as a `TSamples` from a `CSampleAllocator`, unfilled, and reads the words straight into it. The allocator is probably backed by one arena per list. So the first-touch cost that dominated the old reference is cheaper now, and "open / arrays alone" compares against a placement opening no longer uses.

The fix is a second reference beside the first, not a replacement. The old one still shows what per-object heap blocks would cost, and keeping both makes the gain from the arena visible. I'll write `ReadIntoArena` as a near copy of `ReadIntoArrays`, so the only difference measured is where the bytes land. It uses the same buffered `read`, the same `memcpy` loop and the same short-file error. It differs in two places. The arena comes from `CSampleArena::Create` sized from `fs::file_size`, which is an upper bound on the sample bytes and the same kind of hint opening gets from the archive's `BytesLeft`. Each array is emplaced as `TSamples(cfg.samples, arena, TSamples::kUnfilled)`, so no zero fill hides in the timing. At the end I seal the arena, but only when `arena.Arena()` is non-null, since the allocator may hand back no arena at all. I reserve the result vector so that its own growth does not add to the time.

The timed run goes into a `std::unique_ptr<std::vector<TSamples>>` held outside the lambda, as the arrays phase does. That keeps the arena and its pages alive until the run ends. The phase gets the name `arena` so it can run alone, and the usage text lists it. When all phases run, `arenaAlone.ok` has to join the success check, or a failed arena run would pass silently.

For the summary I add two ratios. The first is arena time over plain copy time, which sits beside the existing arrays one. The second is open CPU over arena CPU. I use CPU time there because both sides pay the same kind of page faults, so CPU time is probably the fairer measure of what parsing adds on top of placement. Wall time from disk and page-cache effects would blur that.

Paging is chosen in `main`, before anything is timed. If `SONARK_BENCH_PAGING` is set, I clamp its `atoi` value to 0..3 and cast it to `NArenaPaging` for `CSampleArena::SetPaging`. The header comment lists the four modes: small pages, huge pages, small pages faulted ahead in batches, and both. Since the setting is process-wide, it affects opening as well as the arena reference, which is what a fair comparison needs. A value that does not parse becomes 0, which I still need to check is a sensible default.

Some edge cases need checking. With zero samples, `bytes` is 0 and the copy loop never runs, so `TSamples` of size zero from the arena must be allowed, along with whatever `data()` returns for it. A truncated file must still throw "file too short" rather than read past the end. There are no unit tests for this tool. I should run it once per paging value with the `arena` phase alone and once with all phases, and confirm that the new row and both ratios print and that the exit code is still 0.